The main window's "Programmierung:" frame is an empty box, and the space for the service controls next to it holds nothing. Users cannot read or write a single CV, cannot set the pointer CVs 31 and 32, cannot fetch a decoder's CV block into the CV editor's image, cannot read or write the loco data format, and cannot switch the programming track. All of this needs to work from the main window. Input boxes should show bad entries in red. A transfer must never send a value the user did not actually enter. Error codes should be explained on screen.

Today `buildProg` creates only the `ProgFrame` frame, and `buildProgService` ignores both its arguments. The programming part of the main window therefore has no controls and no handlers. The header needs the control pointers and handler declarations too. The constructor and destructor move out of line because the class now holds a `std::unique_ptr` to a `ControlArray` of check boxes, whose full type is probably best kept out of the header's users.

For the single CV I place an address box and a value box, each with a small spin control. The spin control is a `plat::Control` holding two auto-repeat tool buttons. Each button steps the buddy box by one within its limits, starting from the box's current number. If the text is not a number, the start is the lower limit. Below the value sit eight bit check boxes, with bit 7 on the left. Typing a value sets the bits. A mouse release on any bit recomputes the value. I deliberately use `MouseUp` and not a click or value-changed event, so that the value check setting the bits never feeds back into the value box.

Every box runs the same character check. At the first non-digit, the box turns red and shows "--". Setting that text fires the check again, which stops at the same place, so there is no loop. The address turns red outside 0..1024, and the value and pointer boxes turn red outside 0..255. Colouring is not enough to guard a transfer, though. An empty or "--" value box would otherwise write 0. So transfers use a stricter check that requires digits only, a non-empty box and the range: 1..1024 for the address and 0..255 for values. A failed read writes "-" into the value box, which the check turns into a red "--" while the bits keep their states. The pointer read skips CV 32 when CV 31 fails. The pointer write likewise does not write CV 32 after CV 31 fails.

All button handlers return early while a link job is running. That is the shared `linkJobs` count, and each transfer holds a `MainWinThrottle::LinkJob` while it runs. The CV handlers grey the buttons, switch track power "on" through the throttle part, and re-enable the buttons at the end. Link failures go to `LN_Fehler`, and programming status codes go to `Prog_Fehler`.

"Lese CV's" sends command 9 and expects 9 back. It then does a block read with command 11 of block 117, the CV block of the 64 KB decoders. Only if the reply acknowledges the read does it copy CVs 1..512 into the CV editor's `CVImage`. Otherwise the image keeps what it holds. The elapsed time goes to `AusgTxt`. The loco data format uses the loco address from `LadrTxt`, less one. With no loco the box reads "-", which would become -1 and then 0x3FFF in the message, so I require 1..9999 first. The hex entry is masked to one byte. The programming-track button toggles its caption between "Prog Gleis on" and "Prog Gleis off". An error label and box, plus a legend of the codes, complete the service area.

A test should pin down the following:
- A value sets exactly its bits, and ticking bits produces the right value.
- A non-digit gives a red "--" and the bits stay unchanged.
- The range edges 0/1024 and 255/256 behave as intended.
- A write with an empty or "--" value box sends nothing.
- The spin control clamps and starts from the lower limit on non-numeric text.
- A block read without the acknowledge leaves `CVImage` untouched.